Panels staged into an exported comic archive are named after their source's url or path extension, even when the bytes show a different image kind. For example, a PNG named .txt or a .jpg url that serves PNG ends up with the wrong extension. Comic readers go by the file name, so such entries fail to open. Each staged image should carry an extension matching its actual format.

Today open_image_file reads the file's first bytes and calls image_kind_from_bytes only as a gate. If no kind comes back it fails with "not a PNG, JPEG or WebP image". Otherwise it throws the kind away and returns the fd. The export side then has nothing but the url's extension to name the staged file with. The kind is already computed at exactly the point where it is known, so I keep it: I store the optional in a local, fail on empty as before, and record it in a new kind field of Opened_Image_File. That is cheaper and more honest than re-reading the head elsewhere.

I also want one place that maps a kind to its extension, .png, .jpg or .webp. The staging code can fall back to it when the url's extension doesn't name the kind. The switch covers every enumerator, but I still return ".png" after it so the function always returns something. The header comment on the struct needs a line saying what kind means.

Tests should pin down two things: a mismatched name is staged under the kind's extension, and a matching .jpeg name is kept.